Every device failure today comes out as a bare false or a null connection. A caller cannot tell a vanished device from a timeout, a stall, a missing socket or a system error. Opens and transfers should report why they failed, so sessions and observers can act on the cause and report it.

Today the socket and USB connections answer Transfer with a bool, and their openers return a bare unique_ptr that is null on any failure. The cause is lost where it arises: an EPIPE on send, a poll timeout, a recv of zero bytes and a nonzero status byte all end up as the same false. I am giving both back a DeviceStatus holding a cause and an optional text, and the openers an OpenResult pairing the connection with its status. A broken connection keeps its first reason, so later requests report it at once without waiting again.

The test fake driver has to follow. Its Opener now returns OpenResult. A refused open needs a status (kNoSocket by default), and a failed answer needs one too (kStall by default). Tests can then set either to check how the session handles each cause. The fake's implementation probably needs updating to use these fields. Tests should pin down that each change of cause reaches the observer once, not once per poll.